The C++ sources have drifted from the project's formatting style. Some files open namespaces on the same line, some put class access specifiers flush left, and long argument lists are wrapped by hand at different widths. The placement search file is one of the worst. Wanted: every source brought to one consistent layout, the same one the formatter produces, with no change in behaviour, so that later diffs show only real edits.

Today the placement search source opens its anonymous namespace with the brace on the same line. The CPlacementSearch constructor's parameter list and SwapPass's signature are broken after a hand-chosen argument. The thread-count clamp in Run is split with the ternary aligned under itself. None of these match the layout used elsewhere: braces for namespaces and classes on their own line, access specifiers indented by two, and arguments packed to the column limit before wrapping. The cause is plain hand formatting, nothing semantic. So the fix is to re-run the formatter over the file and accept its output. I won't edit lines by hand, because hand edits would just drift again. The constructor keeps the same parameters, initialiser list and moves. SwapPass keeps its const qualifier. The clamp still takes settings.threads when positive, otherwise hardware_concurrency, bounded by 1 and restarts.

Other files need the same pass so the tree is uniform. That covers the occupancy grid, the placement runner, the frame image, the quality lists, the CSightMatrix and CRigScorer headers, the scene helper and the obstacle drawer. Their edits are the same kind, plus realigned trailing comments. I should check that no wrapped expression changes meaning. In particular the brace-initialised ScoreRule and PlacementProgress must keep their field order. There is nothing new to test. The existing build and tests should pass unchanged, and a formatter check run in dry mode should report no differences afterwards.